This test file keeps its own copies of helpers that other test suites need as well. One works out how much room a child window's title bar leaves for the caption. Another wires the in-memory serial line to the rack emulator. A third resets all program-wide state to simulate a fresh process start. Because each suite carries its own version, the copies can drift apart. This suite should rely on the shared test and UI support for all three. It should behave exactly as it does today, with the PDF printer and the same emulated racks still set up at every start.

Right now `TitelHeel` builds a `QStyleOptionTitleBar` by hand. It fills in the rect from `PM_TitleBarHeight`, the window flags, `SC_All` and the window title, then asks the style for the `SC_TitleBarLabel` sub-control rect to get the width available for the caption. It then checks that the caption, measured in a bold copy of the widget font, fits in that width. The style-option work is not specific to this test. Anything that wants to know whether a caption fits in an MDI title bar needs the same number. So I want that width to come from one shared function in the shared UI title-bar code, which I'll include as `shared/ui/Titelbalk.h`. `TitelHeel` keeps only the bold-font measurement and compares it against `TitelbalkTekstRuimte(kader)`.

The shared version has to keep every input the local one uses: the widget's own style, `initFrom` on the frame, the same height metric, the same flags and title. If any of these differ, the label rect can come out a different width and tests that passed before may start failing. I still need to check that the shared function does all of this. Once the local code is gone, `QStyle` and `QStyleOptionTitleBar` are no longer used here, so those includes go.

The fixture's `InstalleerLijn` creates a `platform::GeheugenLijn`, connects the emulator to it and hands it to `ZetMSComm1`. That is plumbing every shell-level test with an emulator repeats. I'll replace it with a shared `InstalleerGeheugenlijn(emulator)` that takes the emulator explicitly, since the emulator belongs to this fixture. Then `GeheugenLijn.h` no longer needs to be included here. The shared helper still needs a look to confirm it does the same make-connect-install sequence.

`NieuweStart` currently repeats what a new process sees. It calls `ResetProgramma`, sets `AppNaam` to "K740", points `ZetOpslagMap` at the temporary config folder, reinstalls the message handlers, and clears the recorded questions and answers. That belongs in `ShellOmgeving::NieuweStart`. The override calls the base first, then adds what only this suite needs: the PDF printer source and the memory line. The order matters. The base must reset program state before the line is installed, or the reset could drop the freshly installed port. I also need to confirm the base version really clears `vragen` and `antwoorden` and uses the same config path, because later assertions read those.

`SetUp` keeps its order: the language setting, then the printer, then the line. Nothing test-visible should change. The existing tests that restart the program and check title captions are the regression check. A useful extra test would pin `TitelbalkTekstRuimte` for a known window width to a positive value smaller than the frame width. Another would confirm that after `NieuweStart` the emulator still answers on the line.